Two toolbar behaviours that common-control parents depend on are missing. When a parent answers TBN_DROPDOWN with TBDDRET_TREATPRESSED, the drop-down button should go on and press like a plain button and report its command. Today the answer is ignored and no command arrives. Also, when custom draw returns TBCDRF_NOETCHEDEFFECT for an item, a checked button should not get the checkerboard fill. The parent's own painting should show through. Both need test coverage.

Today ButtonDown handles a drop-down button by sending TBN_DROPDOWN and throwing the result away. It then clears dropDownOpen and pressed, repaints, and returns. So a TBDDRET_TREATPRESSED answer never leads to capture, a pressed state or a WM_COMMAND. I'll keep the answer and let the code fall through into the ordinary press path when the answer asks for it. The handler can add or delete buttons, so I look the button up again by id with IndexOfCommand and bail if the index is negative. The later code writes through `b`, which was bound before the notification and may now dangle. I'll rebind the record from state.buttons at the fresh index before setting TBSTATE_PRESSED. The test sets host->notify to return TBDDRET_TREATPRESSED, clicks button 5 and expects Commands() to be exactly {15}.

In DrawButton, a checked button that is neither pressed nor hot always gets FillChecked's checkerboard. Custom draw can't turn that off. Gating the fill on the absence of TBCDRF_NOETCHEDEFFECT in the item-prepaint answer is the smallest change, and it matches the flag's meaning in the common controls. The test first checks that two neighbouring pixels differ, which shows the checkerboard is there. It then returns the flag from CDDS_ITEMPREPAINT, repaints, and expects both pixels to equal the face colour.